When Quillet is started by a path spelled differently from the disk, for example by its short 8.3 name in capitals, it does not fully treat its own shell links as its own. The links should name the program by its real on-disk spelling, and the Links dialog should recognise existing links as Quillet's however the program was launched. Otherwise a user who starts it from a shortened or differently cased path gets link targets in that spelling and a dialog that may not match the links it just made. I also want an end-to-end test of this.

The program builds its link targets from its own module path, and probably also compares the item lists of existing links against that path to decide which boxes in the Links dialog start checked. Under Wine the module path already comes back spelled as the disk has it. On Windows it comes back as started, so a launch through an upper-cased short name gives a different string. The targets then carry that odd spelling, and the comparison can fail against links that name the long form.

I want one canonical spelling of the executable path, with long names and the disk's casing, and I want it used both for writing links and for recognising them. A case-insensitive comparison would not cover the difference between a short name and a long one. Expanding short names alone would still leave the typed case in place. So the path has to be normalised fully. I'll keep the result in a buffer sized by kExecutablePathSize, and the program should still behave sensibly if the canonical form cannot be had.

The test belongs beside the existing Links dialog tests. It starts from a fresh folder, takes the folder's short name and upper-cases it, and asserts that the result differs from the folder. Without that check the test would pass trivially where the spelling comes out the same as the folder. It then starts Quillet from that spelling and checks that the canonical form of the executable path equals the folder plus "Quillet.exe". Next it ticks the user-desktop box, processes, and answers the confirmation. Finally it checks that the completion text, the link's target and the box still being checked afterwards all come out right, and it removes the link at both ends.